Measured picture nodes currently find their box while they are being drawn, inside each node's own draw. For the many dots drawn this way, that means querying the driver once per picture, which breaks up the driver's batching of their draws. It also forces the dots to switch measuring on and off around their draw boxes. The pictures should be measured before they are drawn, from the matrices of the node they hang under, with no per-picture driver work. Each visible picture should still add its box to the area and keep it as its last box. A rotated picture should count as covering everything.

Right now `MeasuredPictureNode::Draw` calls `PictureNode::Draw` and then, if the node has an area, builds a `Projection`. It reads the viewport, projects the corners of every tile of the texture, and adds the resulting window box to `area_` while also storing it in `lastBox_`. Because this happens inside the draw, the projection already includes the node's own translation and scale. The cost is that each picture asks the driver for its matrices and viewport in the middle of drawing, probably once per dot. That is what breaks the driver's batching of the dot draws. `FBdDots` also has to manage this by hand. It measures only in the first draw box, drops each node's area with `SetArea(nullptr)` once `measured_` is set, and restores the area on every node at the end of `UpdateChildren`.

I want measuring to be a separate step that takes the whole list of pictures and the area. It builds one `Projection` under the parent's matrices and computes every picture from that. Since the node's own transform is no longer in the matrices, I apply it myself, the way `Node::Update` does: translate to `Position()`, then scale. Positions are truncated when `HasIntegerPosition()` is set, and a missing `Scale()` means 1, 1, 1. Each tile corner then goes through `ToWindow` at `at.X() + scale.X() * x`, `at.Y() + scale.Y() * y` and depth `at.Z()`. Rotation would need the full transform, and a turned dot is rare, so for any nonzero `Rotation()` I give up and call `AddWhole()`. That is conservative but correct. I also use `AddWhole()` when the viewport has no positive width and height, and when any projection fails. This replaces the old `area_` member and draw override with a free function that is a friend, so it can set `lastBox_`. Keeping the `Draw` override and reading cached matrices would still leave per-node work during the draw, so I am not taking that route.

Some edge cases change. Previously a picture was measured only if it was actually drawn. Now I skip pictures that are not `IsVisible()`, and I reset `lastBox_` for every picture first so that a stale box never survives. Null tiles are still skipped. A picture with no tiles adds nothing and leaves `LastBox()` unset, as before.

In `FBdDots::UpdateChildren`, when `measuredArea_` is set, I call the function over `dotNodes_` before anything is drawn and set `measured_`. After that, every box pass culls with `LastBox()` alone: a dot whose known box does not overlap the current draw box is skipped. That works from the very first box now, not from the second. `SetMeasuredArea` just stores the area, and all the `SetArea` toggling goes away. The header comments need updating for the new timing. The note that dots were "measured once all the same" in draw boxes no longer applies.

One thing still needs a look. The caller must run the measurement under the matrices that the pictures' parent will draw with. Inside `UpdateChildren` of the dots node, that should hold. Other users of `SetArea` or the old draw-time behaviour also need checking, since that method disappears.

The test should render a scaled picture at (10, 20) into an FBO and measure it from the FBO's after-render hook with the root's matrices. It should check that the one normalized box in the area is unchanged. It should also check that `LastBox()` is within one pixel of (10, h−44, 42, h−20), allowing for projection rounding. Then it sets a rotation, clears the area and renders again. The area must be whole and `LastBox()` must be unset, since the old "no area, nothing added" case is gone.